When Load or Save in the IFU editor cannot read some areas and the link asks whether to quit, the user is never told which areas are missing. A user who chooses to keep the program running should learn which areas failed, every time Load or Save is tried. When the program closes without asking, no extra message should appear.

In readMissingAreas, IfuEditor collects the area numbers that are still unknown. It shows the kIfuAreasMissing box only when lnk::endRequested is false. A failed read makes the link ask to close the program, and linkCloseProgram sets endRequested. That happens both when a quit question will follow and when a box has already announced that the program closes. So the message is suppressed in both cases. The user who answers the question by staying never learns that areas 5 to 9, say, are missing. The endRequested flag alone cannot tell these two cases apart.

In the link's close code I track whether the pending close was asked with askFirst. I expose that as closeQuestionPending(), which is closePending && closeAsked. closeDeclined and resetLinkEnds have to clear the new flag. In the editor, the box shows when no end is requested or when that question is pending. The box appears before the question does, which is acceptable because the question comes once the box is gone.

The test should fault area 5, then decline the close repeatedly. Each attempt should show exactly one box naming "5, 6, 7, 8, 9", followed by one quit question. After linkCloseProgram(false), no box should appear.